Repeated keys in a property-list dictionary are handled unevenly across document forms, and the caller never learns of them. A binary plist that repeats a key comes out with every entry kept, while XML and old-style text keep only one, silently. I want every form to keep a repeated key once, at its first position, with the later value. I also want an optional callback on reading that reports each repetition: the depth, the key of the enclosing dictionary and the repeated key. That way tools can warn about malformed project files. Callers that pass no callback should see no change in behaviour or cost.

Today `readPropertyList` hands the libplist tree to `convert`. `convertDictionary` then copies each key and value into a `PlistDictionary` in iteration order. A comment there claims libplist keeps one entry per key, the last value at the first position. That is true of its XML reader but not of its binary one. A binary dictionary that repeats a key keeps both entries, so our tree ends up with two pairs under one key. The old-style reader already collapses repeats. No reader tells anyone a repeat happened, and `readPropertyList` takes no callback at all.

The fix has two halves. For the binary path, `convertDictionary` has to do the collapsing itself. Each key is looked for among the entries already gathered. On a hit, the earlier entry's value is overwritten, the handler is called, and the loop moves on. I'll follow what the old-style reader does: a linear scan while a dictionary holds fewer than `kLinearKeyLimit` (8) entries, then an unordered map from key to position. The map is built lazily the first time the limit is crossed and kept up to date after that. The map holds string views into the entries' keys. That is only sound if the vector never reallocates. It is reserved to `plist_dict_get_size` and can't hold more than that many entries, so I'll say so in a comment. Threading a `Place` struct, with depth and the current key, through `convert` lets the handler receive the same depth and parent key as the old-style reader passes. In an array the key is empty, and a dictionary inherits the key it stands under.

For XML, libplist has already dropped the repeat before we see the tree, so the information is gone. I could write my own XML parser, but that duplicates a lot to learn one fact. Instead, when a handler is present, I parse the same bytes again with pugixml. I walk the first element under `plist`, keeping a set of keys per `dict` and reporting any key seen twice. Depth grows by one per array or dict, matching what `convert` passes for dictionaries. Nesting depth was already checked by the libplist conversion, so the recursion is bounded. If pugixml fails to load a document that libplist accepted, I skip reporting rather than throw. Callers without a handler pay nothing, and the one-argument `readPropertyList` just forwards an empty handler. `readPropertyListTree` passes the handler along to the old-style reader.

The `PropertyList` value type is changing alongside. It gets a `std::uint64_t` alternative for integers above `INT64_MAX`, in place of the `unsignedInteger` factory and the large-unsigned mark. So the `PLIST_UINT` case has to change. Anything up to `INT64_MAX` becomes a signed value. Above that, the node's own XML text decides: `<integer>-` means libplist read a negative number, which the cast to signed restores; otherwise it becomes the unsigned alternative. While there I'll free the XML buffer with `MallocFree` like the other libplist allocations. I'll also rename the helper to `isNegative`, since that is the question it now answers.

Edge cases to keep in mind include a key repeated more than twice, and a repeat in a dictionary nested under a key versus one inside an array, where the parent key is empty. A repeat that first appears only after a dictionary has grown past the linear limit exercises the table path. It would also help to build a large dictionary whose repeat falls just at the switch.

Tests should read one document, with a repeated key at the top level and one in a nested dictionary, in the old-style, XML and binary forms. Each form should give the same tree, with the later value at the first position. The handler calls should match in depth, parent key and repeated key. The integer test needs updating to use the `std::uint64_t` constructor and `largeInteger()`, and `PrintTo` should print integers through `integerText()` so that unsigned values print correctly.